When a folder is moved on from where it was, and a file inside it has a rename or move that is still queued, the folder's removal cancels that queued change along with the rest. The later walk of the folder's new place then tries to move the file out from its renamed name. It finds no row there, so the file is uploaded again as a new item next to its old self on the service. The file should instead move with the folder and keep its service item.

ClassifyFolderDeleteLocked walks the file-and-depend queue from the back and then treats the head on its own. Any queued task whose m_sPath lies under the removed folder is cancelled at the head; further back, it is caught when its op is 1 or 3 to 8 or it moves out, and noted as unanswered unless it moves out. The exceptions are tasks that feed a move out (feedsMoveOut) and moves into the folder that are kept when it moved on (movedIn). A rename inside the folder, with both source and destination under it, fits neither exception, so it is cancelled. When the folder has moved on, the walk of the later place queues a move out whose source is the name the rename gives. With the rename dropped, that source has no row, and the file goes up anew.

I want a predicate that matches movedIn in shape. It applies only when movedOn is true and the task is a file relocation (IsFileRelocation) whose m_sSrcPath is under the folder. It sets keptMovesIn so the removal keeps treating kept changes the same way. I check it in both the back-to-front loop and the head branch, so the rename survives whether or not it is first in the queue. When the folder did not move on, nothing changes: the rename is still cancelled and goes along with the folder. Extending feedsMoveOut instead is no good, because when the removal is first classified there is no move out yet to feed.

A unit test should cover moved-on and not-moved, at head and not at head. It should check that the rename stays ahead of the removal, and that when the removal is queued again behind a move out from the renamed name, the order is kept and the rename is not cancelled. An end-to-end test should move the folder twice before either listing is read and check that the file keeps its service ID.